When the encounter page is put away, it keeps pointing at its encounter record. That record can be deleted before the page is shown again, so the page may later read or write a record that no longer exists. The page should drop its hold once it is hidden.

The page stores the record it edits in the raw pointer encounter_. Nothing clears that pointer when the owning window switches the page out. If the record is removed while the page is hidden, the next repaint or edit can use a dangling pointer. The monster table page has the same problem with line_, so I'll give both pages the same fix.

I'll override hideEvent, clear the pointer, and then pass the event to the RGCampaignControl base. I only clear it when isHidden() is true, meaning the page itself was explicitly hidden. If the page merely disappears because an ancestor is hidden, for example the whole window, isHidden() stays false and the pointer stays put.

I'll declare the override in each header and include QHideEvent. I still need to check that every path that shows the page again sets the record first. I also need to check that the page's drawing and edit handlers cope with a null pointer.

A test should hide the page and confirm the pointer is null. It should then hide only the parent and confirm the pointer is kept.